The export test for the library calls each export only on 32-bit x86. There it checks the answer and that the stack pointer comes back where it was. On x86-64 it only resolves every export by ordinal and name and never calls any of them. A wrong answer from a 64-bit build therefore goes unnoticed. Worse, a handle-returning export whose pointer gets cut to 32 bits would still pass. The test should call every export on x86-64 as well and check every answer there. The stack check remains a 32-bit concern.

Today most of the test sits inside an `#if defined(__i386__)` block. That block holds the assembly thunk `CallMeasuringStack`, the `ThunkSeesDrift` self-check, `CallChecked` and `CallEveryExport`. `main` calls them only on i386. On x86-64 it prints "resolved by ordinal and name" and stops, and the `functions` array needs `[[maybe_unused]]` to keep the compiler quiet. The header comment says the same thing: on x86-64 only ordinals and names are checked. So nothing ever asks a 64-bit build whether nil handles give their shield values or whether the live-engine exports answer correctly.

The reason is that `CallChecked` is tied to the i386 thunk. It builds `uint32_t` arguments and always goes through the assembly. That assembly pushes 32-bit words and measures ESP drift, and none of it fits x86-64. The stack drift really is a 32-bit question. On x86-64 there is one calling convention and the caller cleans up, so there is nothing to measure. The answer checks, though, are just as valid on x86-64 and should run everywhere.

The plan is to shrink the i386-only region down to the thunk and its self-check. I'll add a small `Invoke` that has the same shape on both targets. On i386 it forwards to `CallMeasuringStack`. On x86-64 it sets `*drift` to 0 and calls through a function pointer with six `uintptr_t` arguments. That works because the caller cleans the stack, so passing six arguments to an export that takes fewer does no harm. It rests on every export taking at most six arguments. `arguments` has eight slots, so reading six is always in bounds, and the unused ones are zero. I thought about one typedef per arity chosen from `argumentBytes`, but the six-argument call is simpler and correct under the ABI. A `kStackChecked` constant lets `main` pick its summary text without another preprocessor branch. `ThunkSeesDrift` stays behind `#if` because it needs the thunk.

Pointers are the main edge case. On x86-64 a handle returned by a `kNonZero` export is 64 bits wide. The current code rebuilds `*created` from a 32-bit `answer`, which would cut the pointer short. So the arguments, the count and the thunk's return type all become `uintptr_t`. `CallChecked` keeps the raw return value. It compares a value truncated to `int32_t` against `entry.value`, since status codes are 32-bit ints. The nil check and `*created` use the full raw value. On i386 `uintptr_t` is 32 bits, so the thunk's assembly stays the same. Only its C declaration changes, and `ThunkSeesDrift` has to cast the answer back.

`main` now calls `CallEveryExport` whenever resolution succeeded. On i386 it first requires `ThunkSeesDrift` to pass. The `#endif` that closed the i386 block near the end of the namespace goes away, `[[maybe_unused]]` on `functions` is dropped, and the header comment should say that answers are checked on both targets. `entry.argumentBytes / 4` is still the i386 word count. On x86-64 it only sizes `count`, which `Invoke` ignores there, so that is fine.

For testing, the x86-64 build should call every export and fail on any wrong answer, and any handle it creates should be passed on intact. The summary line there should read "resolved by ordinal and name and called". The i386 build should behave exactly as it does now: the thunk self-check gives drift 0 for two pops and -4 for three, and a nonzero drift is still reported.